Control panel result IDs are defined in more than one place. The image window keeps its own private copy of the colouring and scale values, the control panel dialog has its own enum, and the colours handler passes a bare 1004. These copies can drift apart without anyone noticing. All of them should come from one shared definition.

Right now ImageWindow::PanelResult compares incoming IDs against a local anonymous-namespace PanelId enum. Ids from kPanelNormal through kPanelThreshold become the LUT index by subtracting kPanelNormal. Ids from kPanelScale0 through kPanelScale3 become the scale by subtracting kPanelScale0. ControlPanelDialog declares the same numbers, 1002–1004 and 1030–1033, in its own ControlId enum. The ranged checks and the subtractions only work if both sides agree and the values stay contiguous. I'm moving the enum to a resources header as qm::ControlPanelId. The dialog pulls it in with a using-enum so its existing ControlPanelDialog::kNormal-style names keep compiling. This file then uses qm::kNormal, qm::kThreshold, qm::kScale0 and qm::kScale3 directly. I'm not keeping a local alias, because that would just be another copy.

In the colours handler, the magic 1004 passed to PanelResult goes away. It now compares the dialog result with ColoursDialog::kResultOk and routes through Command(qm::ID_LUT_THRESHOLD). That ID is probably defined in commands.h, and I still need to confirm that Command handles it and ends up setting the threshold LUT the same way. A test should pin down that kNormal..kThreshold map to LUT 0..2 and kScale0..kScale3 map to scale 0..3, and that IDs just outside those ranges are ignored.